The desktop run test only drives the planner from a read-only folder through bad input to a summary. Nothing checks the print preview that a real person opens from the summary page, or the dialogs the preview opens: Find, the go-to-page dialog from the status bar, Print Setup, and the About opened from inside Print Setup. A dialog whose client area stays unpainted on screen would go unnoticed. We want a desktop test that opens the preview maximised and confirms that the preview and each of those dialogs actually show their contents on the screen.

Today the Desktop helper starts Xvfb and openbox and drives the program with xdotool. It reads windows with xprop and takes the screen with `xwd -root -silent`, then parses the big-endian window-dump header, the colour map and the 32-bit pixels. The one existing test goes through the Pathwell menu to "3. Pledge", types a pledge, fills the creditor form, and saves screenshots along the way. The new test has to reach the same creditor form with a pledge that works, so the pledge steps and the field-by-field creditor entry now written inline should become two small helpers. Both tests then share them, and the first test keeps the same keystrokes it has now.

The first real problem is how the screen is captured. xwd builds a root dump window by window once more than one visual is on screen, and the preview's browser window has a visual of its own. A dialog over the maximised preview that shares the preview's visual and colour map then gets read through the lower window, where it is covered, so it comes out black. That looks exactly like the unpainted dialog the test is meant to catch, so xwd would give false failures. Instead I can ask Xvfb to keep its framebuffer in a file with -fbdir. That file is itself a window dump in the same format, so the existing header parsing stays as it is and only the source of the bytes changes. The file goes in a fresh temporary subdirectory and its path is kept in a new member. One thing to watch: the framebuffer includes the pointer, so every click on the preview and its dialogs moves the pointer away afterwards, off to the right edge.

To judge a dialog I need its client area in screen coordinates, which xwininfo gives as "Absolute upper-left X/Y" plus "Width" and "Height". I parse those with a regex that allows negative values and fall back to 0 when a field is missing. A window that does not exist therefore gives an empty rect, and I intersect the result with the shot's rect so I never read pixels outside the image. My test of "painted" is simple: count the distinct colours in that area. An unpainted client area is a single colour, so anything above 2 counts as real contents. That stays robust against fonts and themes without depending on exact pixels.

The test needs the preview library registered first, and the fixture header provides that. It waits for the main window to be 1280 wide, which means maximised, then enters pledge 400 and two creditors whose minimums cover their interest. Once the summary offers the details, it clicks the button there and waits for "Print Preview : 100%" to show up maximised. If that fails, the assertion message lists the visible window names so the cause is easy to find.

From the preview I open Find from the toolbar and the go-to-page dialog with a double click on the status bar's page panel. I check each one, press Escape, and wait for it to close before moving on. The coordinates are tied to a 1280x1024 screen at 96 dpi, and that is set when the server starts.

The last case covers a dialog opened from inside another dialog's modal loop: About from Print Setup. I locate About relative to Print Setup's client area and assert that area is not empty before clicking. Both About and the Print Setup behind it must show more than two colours. Then I close them one at a time and check that the program is still running. Each shot is saved to help diagnose failures, under its own name except the two taken with About open, which share one.